Reading a market's listing history is slow, and the stored snapshots are most of that cost because they all come through one connection in a single pass. The snapshots should be readable as two ranges of days that can be fetched in parallel and then joined, oldest first.

Right now `ListingHistory::snapshots(upTo)` takes only an upper bound. It selects every day in Table_ListingDay at or before `upTo`, where an empty `upTo` means all days, and returns those days oldest first. `RuleMarket::read` calls it once with the market's last day, so one thread does the whole read. To split the work I need a lower bound as well. I'll give it a second defaulted parameter `after` and add `DayDate > ?` to the query. An empty `after` compares as greater than nothing, so existing callers behave the same. Because the bound is strict, a cut at day `half` gives the older part "up to and including half" and the newer part "after half", with no overlap and no gap.

In `RuleMarket::read`, the older half runs on its own thread with its own PriceStore connection. Its exceptions are captured, the thread is joined on every path, and then the newer half is appended after the older one. The `eachProduct` declaration only gets reformatted. The test should check that `snapshots({}, d)` leaves out day `d` itself and that an empty window returns nothing.